When comparing a document against a device, a Velmor calibration record shows up as a difference even when both sides hold the same valid value. This happens because the document cannot format that record and shows no text for it. Two valid values should be judged equal or different by value, not by whether each side has text to display.

Right now ShowSame takes each side's RowText and checks whether it shows a value, meaning it is neither empty nor "?????". If neither side shows one, the sides count as the same. It only falls back to ShowSameValue when both sides show text and bothValid holds. In every other case it compares the raw strings. A Velmor calibration record that the document cannot format has empty text on the document side while the device side shows text, so the string comparison reports a false difference, even though both values are valid and equal.

The fix is to compare by value whenever bothValid is true, without also requiring both sides to show text. The early return for the case where neither side shows text stays first, so "?????" against "?????" and empty against empty are still the same. Invalid pairs still compare by text. The comment has to say that one side may show no text at all. A test should pin down that an unformattable valid calibration record equals the matching device value and still differs from a different value. I should probably check that ShowSameValue copes with a parameter that has no text.